A database whose file name contains ";" or "=" cannot be opened, for example "semi;colon.mdb" or "a;Data Source=b.mdb". Any name the file system allows should open, in the GUI, the command line and the bench alike. The connection string should still display the file as it was set.

Today every caller builds a Jet connection string from the path with JetConnectionString and hands it to SetConnectionString. The connection then has to parse that string back into entries to find the data source. A ";" in the file name ends the Data Source entry early, and what follows can read as another entry, such as "Persist Security Info=True" or a second "Data Source=b.mdb". So the wrong file, or no file, gets opened. Quoting the value in the string would be one option, but it depends on the parser and the provider agreeing on escaping rules. I would rather keep the path next to the string and never recover it from the text. So I am adding SetDatabaseFile, which stores the path directly. ConnectionString() still reports JetConnectionString(file), so what the user sees stays the same.

The GUI button handler, the CLI Connect and the bench's OpenTable all switch to SetDatabaseFile and drop the ConnectionString.h include. The tests copy lieder.mdb under awkward names, including a bare ";". They check that the shown string equals JetConnectionString(file) and that GetTableNames returns Leer, Lieder and Songs with no error. A CLI test converts Lieder from a file named with a semicolon and an "=".